The logout button in the left menu is built in code and should carry a thin red border, the same as its designed look. Today nothing checks that it does, so the border could go missing without anyone noticing. A test should guard that look.

The left menu builds its logout button in code through addDeleteCtrl and keeps it in m_pDeleteBtn. Nothing built in code gets a designer's styling for free, so the border has to be set there by hand. Today no test says it must be present, and a refactor could drop it quietly. The button's code needs a look to confirm that it sets a border width of 1 and a red border colour. If it does not, I add that in the same change.

I pin the look with a test that starts the app on its first launch and calls addDeleteCtrl. It checks that the button exists, that borderWidth is exactly 1, and that borderColor is set. Then it compares each channel against 230/255, 88/255 and 87/255 with a small tolerance, because the colour is stored as fractions and exact equality would be brittle.